The intonation sounds choppy and monotonous in longer sentences. Within a phrase, pitch seems to jump between vowels instead of gliding from one to the next. Colons and semicolons rise like commas, even though they close a clause and should fall. Text in parentheses sounds no different from the main sentence. The ends of phrases are not lengthened, and the accents are too large overall. The baseline should fall within each phrase and step down from phrase to phrase. Colons and semicolons should fall, asides should sit lower and quieter, and phrase-final vowels should be longer, so that sentences sound natural.

Today the contour is built from clauses. Every phrase boundary inside a stretch (comma, aside, colon, semicolon) counts as a clause end. Each of these ends rises by continuationRise to at least continuationFloor, and after a comma the baseline goes up again by commaReset. The declination of 2 semitones runs across the whole stretch. Accents sit 2.5 over the baseline before the nucleus and 4.5 on the nucleus of a statement. Probably each vowel gets its own pitch with no reference to where the previous one ended, which would explain the audible jumps. Vowel length is never touched. A colon is treated exactly like a comma, and an aside is not distinguished at all.

The root problem is that "clause" is the wrong unit. I want the reader to collect phrases. Each phrase should carry its words, the boundary that ends it and whether it lies between parentheses. A boundary that comes before any word of its phrase should open no new phrase. A word with no vowels (a lone consonant) should not enter the tune at all, because otherwise it would create empty phrases or make anchoring on vowels fail. With phrases in hand, declination becomes per phrase, and a downstep lowers each phrase's start below the one before it. This replaces the comma reset, which only pushed the baseline up. An accented word starts a little under the baseline (wordStartDip), which gives the H* a rise to reach instead of a plateau. Colons and semicolons fall to clauseFall, while the other internal boundaries keep the continuation rise. An aside is lowered by asideLowering and has its accents scaled by asideScale.

Continuity matters more than any single target. I will keep the targets as the values where vowels end, and start each vowel at the previous vowel's end within the same phrase. That also means the target values shrink: prenuclear goes from 2.5 to 1.5 and nuclear from 4.5 to 3.0, because gliding toward a target already sounds wider than stepping to it. I considered smoothing afterwards instead, but that would blur the boundary tones, which must land exactly.

Final lengthening needs a length field on VowelPitch, carried to the renderer as a percentage. The renderer should clamp it between 50 and 300 percent, so bad values cannot stall or vanish a vowel. The last vowel before an internal boundary gets boundaryLengthPercent (125). The last vowel of the stretch gets finalLengthPercent (140). This touches the renderer and every place that builds a VowelPitch, and those still need a look for the new field's default of 100.

Tests should pin down several things. Within a phrase, each vowel's start should equal the previous vowel's end. Colon and semicolon ends should fall, while comma ends rise. An aside's baseline and accents should come out lower and smaller. Boundary-final vowels should have 125 and the stretch-final vowel 140. Empty phrases and lone consonants should not shift the phrase indices. On the renderer side, the sample count should scale with the percentage within about a period, including at other rates and pitches, and the clamps at 50 and 300 should hold.